When a list is printed, label text is drawn in the label's own colour. Pale label colours, like the light green, blue and pink of the sample labels, come out barely legible on white paper. Printed text in a pale label colour should stay recognisably the label's hue but be dark enough to read. Colours that already read well should print unchanged.

Today PrintLayoutTextBlock::Paint sets the pen straight to TextColor unless SuppressColor forces black, so a colour like (190, 250, 190) goes onto white paper as it is. ContrastKit already has ContrastRatio, kReadable and ReadableOn. ReadableOn falls back to black or white, which would erase the label's identity in print. Instead, I'll add a helper that keeps hue and saturation and steps HSL lightness down one unit at a time. It stops at the first shade that reaches kReadable against the background and returns black if none does. Walking down from the original lightness means the result is no darker than it needs to be. A colour that already reads is returned untouched.

In the ContrastKit tests I want to pin down several things across the sample pastels, a pale grey, and colours that already read. The result must meet kReadable, and an already-readable colour must come back unchanged. Otherwise the lightness must drop while hue and saturation stay within small rounding tolerances. The ratio should also stay under kReadable + 0.2, which shows it is minimally darkened. On the print side, a test should check that the block's stored TextColor is not mutated and that the darkest painted pixel reads and keeps the hue.